GIFs made from the GIF dialog look poor. ffmpeg's default conversion gives banded colours and dithering noise, and users have no way to ask for better picture quality. The dialog needs a "画质优先" ("Best picture" in English) checkbox. When it is ticked, the GIFs made from the clips added in that dialog should use colours taken from the clip's own frames. The choice should be remembered for the next time the dialog opens. It should also survive in the queue journal, so that resumed jobs keep it. Unticked, GIFs come out exactly as they do today.

Today a GifClip carries a leading number, the source, the output name and the start and end text. BuildGifCommand always emits `-y -i source -ss start -to end output`, so ffmpeg uses its fixed palette. I'll add a bestPicture flag to GifClip, defaulting to false so existing clips keep the described command. When the flag is set, the command puts the range before the input and adds a filter chain. The chain splits the frames, runs palettegen with stats_mode=single and max_colors=128, and then runs paletteuse with new=1 and dither=none. The palettes then come from the clip's own frames.

The flag has to travel everywhere a GifClip does. The journal writes it as "bestPicture" only when it is true and reads it back with flag(). SameGif compares it, because otherwise a changed choice would look like the same job. The dialog gets a checkbox named "video-gif-best-picture" and a bestPicture() accessor. It stamps its current state onto each clip it hands over. The checked state goes into the program's private settings, and the next dialog starts from it, including an untick. The CLI help advertises `--quality normal|high` for gif, and RunGifCommand probably needs to map that onto the flag, which still needs a look.

The dialog test should pin several things. The box starts unchecked when nothing is remembered. A click on the box itself ticks it, since the control is wider than its box and text. The handed-over clip carries the flag. A second dialog opens ticked, and unticking it there is what a third dialog sees. The layout test checks both translations. The command test checks the exact argv.